The writing-help tools (completion, entity conversion, colour editing) are tied to the concrete main window class, Form1, and reach into its widgets and members directly. They should work against the abstract application window instead, so the window can change or be swapped without breaking these tools.

Today WritingHelp takes a Form1 reference and uses it as a QObject parent. It reads Text1, palette and documents off it directly, and looks up the mnuTool menu on it. The other helpers have the same coupling: WideEditor, FileDrop, DocumentStatusBar, PageCheckCommands, WordWrap and TagEditCommand. The window's internals leak into every one of them. I'll switch the header to forward-declare AppWindow and hold an AppWindow reference. In the source, the parent becomes form.widget(), the text box comes from textBox(), and the palette comes through tagPanels(). The format comes from documentCommands(), and findChild goes through widget().

I'd rather depend on these accessors than add more friend-style members to Form1. That keeps the helpers testable against any AppWindow. The palette reference in TagAssist's lambda is now taken once, so it probably must outlive the assist. It likely does, since the panels are meant to stand as long as the window, but I should check. A test should confirm that completion, entity conversion and the colour item still behave the same, and that mnuTool is still found.